Some real modems hold the call release for a few status records instead of a fixed time, and they report the call end only with the first idle record after it. The modem simulator cannot reproduce this. It always reports the end indication at the start of the release and ends the release after releaseMs. The simulator needs a mode that behaves like these modems, so tests can check that finished calls, placed or answered, still reach the call history.

Today SimCall::Release records the history entry and latches the indication right away. It then sets kCallRelease with a deadline of nowMs plus releaseMs, and Advance presumably moves the call back to idle when that deadline passes. For the modems in question the release has to be counted in status records, not milliseconds. The indication also has to stay held back until the record that shows the idle state. I'll add a setting, releaseStatusRecords, that defaults to 0. At 0 the current timed path is kept as it is, so existing tests are unaffected.

When the setting is positive, Release stores the count and keeps the indication back as m_lateIndication. It sets the deadline to -1 so Advance does not end the release by time. A new StatusReported hook counts down the records. ModemModel::StatusRecord calls it after TakeIndication. So the record that uses up the last count still shows the release, and the late indication is latched for the next record, which reports idle. The hook must do nothing outside kCallRelease and when the count is already at zero. A test should set the count to 1 and check that a placed call, and then an answered one, both land in the history.